The randomized tests in the attributed-miner suite run their full 300 trials even under the sanitizers, where every check runs many times slower, so sanitized builds take far too long. Sanitized runs should do fewer trials, and normal builds should keep the full count.

The attributed-miner tests FindsExactlyTheMaximalCohesiveSetsOfRandomGraphs and WritesWhatTheReferenceSearchWritesLineForLine each loop a fixed 300 times over random instances. That count does not change when the build defines QUARN_SANITIZED. The shared test header has a constexpr trials(count) helper. Under the sanitizers it returns a fifth of the count, and never less than one. Otherwise it returns the count unchanged. I wrap both loop bounds in it. I keep the per-test counts in the test bodies and avoid a global macro, so each test still states its own nominal count.

Both tests seed their generators the same way in either build, with 31337 in the second, so a sanitized run sees the same leading 60 instances a normal run sees. These loops only use trial for the trace message, so nothing depends on the upper trials being reached. The Cis tests are different: one picks larger graphs on every fourth trial, and that logic keeps them in the reduced count. A sanitized build should be checked to confirm both loops pass with the reduced count.